In a "No Save" story act with the debug setting on, pressing B toggles a debug flag, but the editor behind it does nothing: there is no palette, no flying, no way to place or remove objects, and nothing on screen. I want a working placement editor with its own overlay, for building and testing layouts quickly.

Today updatePlaying handles the whole B toggle inline. It works out whether debug is allowed from settings.debugMode, currentSlot < 0 and PlayMode::Story. It flips session.debugActive, ends any transformation and restarts the act music. On exit it zeroes the player's velocity and sets hurtTime to kRespawnMercy. While the flag is on and still allowed, it calls updateDebugEditor, which is an empty stub, then updateEffects and stepCamera. Nothing draws a HUD. If the act stops being allowed, the flag stays set and is simply ignored. I'll move all of this into the game class as debugAllowed, toggleDebug and setDebugActive. Turning the editor off goes through one path, and toggleDebug also switches it off once it is no longer allowed, so the flag can't go stale.

updateDebug covers the palette, which holds entries 0..20 in debugPaletteIndex, plus flying, applyDebugEntry at the cursor, and debugRemoveNear within 50 units. The play frame will call only updateDebugEditor and then return, so the new editor probably has to step effects and the camera itself; I need to check that. drawPlaying shows drawDebugHud only when the game isn't paused. Tests should pin down: B does nothing with a slot, in the lobby or in a course test; leaving the editor stops the hero with mercy; removal ignores anything farther than 50; and the palette index stays within 0..20.